When the keyboard leaves a game window, the game never hears held keys go up. This happens when the player switches to another application, opens the help, or the web page is hidden. Shift then stays "held" and the reel keeps spinning. Held keys should be let go when focus leaves, and recorded scripts should show those key-ups too.

Right now the Play header declares input(), which hands each event to the game. In the .cpp, inputTaken records what the game accepted, but Play keeps no memory of which keys are down. Once the host loses the keyboard, no KeyUp ever arrives, and the game's state stays as if the key were still pressed. The Qt test shows this: Shift sets ReelSpeed to 50, and it should drop back to 0. I will keep a held_ list of (FormId, key) pairs, filled in inputTaken. Tracking there means only keys the game actually took count, so a refused key-down is never released later.

In inputTaken I erase the pair first and re-add it only on KeyDown. That keeps repeats from making duplicates. A new releaseKeys() takes the whole list with std::exchange and sends each pair back through input() as a KeyUp. Going through input() means the key-ups are recorded like any other input and afterEvent runs. Clearing the list before sending means the re-entering inputTaken calls see an empty list. Doing this inside Play, rather than in each host, lets both the Qt host and the web build share it. The Qt host calls it when focus moves to a window that is not a game window. The web build exposes it as mogumo_release_keys. The test should press Shift, move focus to another widget, and expect ReelSpeed back at 0.